The headers and tests still follow an 80-column wrap with one space before trailing comments, so short declarations split awkwardly across lines. The codebase should be reformatted to a wider house style, with no behaviour change, so that code reads on one line and format checks stay clean.

In this header the DocumentsFolderFunc alias and the defaultReportFolder declaration each break after the return type or the equals sign only to fit 80 columns. The namespace-closing comment has a single space before the slashes. Sibling headers and tests wrap the same way: resolveServiceOutputPath, WriteJson, writeReport, and string constants in the output-policy test. The test file also lists gtest ahead of the standard headers.

I would rather change the formatter settings and reformat every affected file in one pass than hand-edit these lines; the setup is probably a clang-format config, which I still need to check. The settings are a column limit near 100, two spaces before trailing comments, and standard headers grouped before third-party ones. A partial pass would leave files disagreeing with the checker. Nothing semantic may move: signatures, default arguments such as `documents = {}`, and comments stay the same, and the rewrapped kOutside literal must concatenate to the identical message. Verification is a clean build, the existing tests passing unchanged, and a format check reporting no diffs.